On a screen with a device pixel ratio above 1, the form's pictures look blurry. These are the three pen images, the emblem and the icon. Each is drawn once, at ratio 1, when the element is created, and that bitmap is then enlarged on a high-density screen. The icon's and the emblem's curves should instead be drawn at the screen's own resolution, which includes fractional ratios such as 1.5. The pictures must keep the same logical size and position. The pens are pixel art, so they should still look exactly like their ratio-1 bitmaps enlarged.

At present the Windowless constructor sets position_ and also fills image_ with picture(s.picture) for an ImageSpec. boundsNow takes image_.size() for the bounds, and paint draws image_ at toPixels(position_). That bitmap always has ratio 1. When the surface paints onto a device of a higher ratio, Qt has to enlarge it, so curves get jagged and soft. The root cause is that the picture is fixed before anything is known about the device it will end up on.

I'll take the ratio from painter.device()->devicePixelRatio() at paint time. image_ stays null until the first paint, and it is drawn again only when its devicePixelRatio differs from the device's ratio, for example when the window moves to another screen. image_ becomes mutable because paint is const. I could instead draw it once at the primary screen's ratio, but that gives the wrong result on mixed-density setups and is the wrong value for offscreen painting. The image is now drawn into pixelBounds() and no longer at a point, so a ratio-2 bitmap fills the logical rectangle instead of being placed at its native pixel size.

The bounds can no longer come from image_, because it may still be null. boundsNow will use pictureSize(s.picture) to get the logical size. That helper, and a picture overload that takes a ratio, have to exist beside picture(). The image they return should carry the ratio, with a pixel size equal to the logical size times the ratio. For 1.5 that product has to come out as a whole number. Also, checking for an exact match on a qreal ratio is fine here, since both values come from the same source.

The test should check several things. The image has the requested devicePixelRatio and a pixel size of the ratio-1 size times that ratio. The element's pixelBounds still equal the ratio-1 size. Painting the element into a gray image at that ratio reproduces the picture exactly. Finally, a nearest-neighbour enlargement of the ratio-1 bitmap equals the high-ratio picture for the pens, and differs from it for the emblem and the icon, including the icon at 1.5.